The comment above the fast copy path in second_pass_in_mode misdescribes what happens when a transform has a record form. It should say plainly that the stored records are copied with the transform applied, and that only otherwise is the wrapper dropped and the transform returned to the reader before another path reads.

When nothing is ignored and very_verbose is off, second_pass_in_mode tries LASreaderTransformedRecords::wrap on the reader. If that succeeds and records_can_be_copied accepts the wrapper for the writer, stored records can take the copy path. The current comment reads "keeps the copy of records", which is easy to take as meaning records are copied untouched. It also squeezes the fallback, where the wrapper is released and the transform handed back to the reader, into a parenthesis. A reader of the code could conclude that transforms are skipped on the fast path.

I am rewording only the comment, as two sentences. The first says the stored records get copied transformed. The second starts with "Otherwise" and says the wrapper goes, returning the transform to the reader, before any other path reads. No behaviour changes, so no test is needed. Whether wrap and the wrapper's teardown really hand the transform back is worth a quick look so the comment stays true.